The range and bearing in the sort list come from the handler's double-precision arithmetic. The existing test checks only a few hand-picked positions. We need confidence that the handler gives exactly the same tenths of a mile and whole degrees as the established computation, which keeps every intermediate in x87 extended precision and stores each value in single precision. Off-by-one results near rounding ties and quadrant borders would reorder or mislabel targets. We want broad, reproducible coverage over the whole globe at harbour, bay and open-sea distances. Platforms without extended precision should skip the check.

Today the handler's tests are a fixed table of RangeCase entries. Each entry holds a label, own and target TGeoCoord, the expected distance and bearing, and a valid flag. The loop in RangeAndBearing checks Distance(), Bearing() and Valid() against each entry. That catches gross errors. It cannot reasonably find the rare inputs where double arithmetic and the extended/single mixture round differently. Those are exactly the cases that matter when the results must agree to the last integer.

Adding more hand-written cases won't scale. Instead I want a second, independent statement of the computation, written step by step in long double, with each stored quantity forced through float. Coordinates are divided by 10000 and stored as floats. The longitude factor is the cosine of own latitude, converted to degrees and then radians, also stored as a float. Distance is the float square root of north² + east². The bearing starts from a float quadrant base. That base is pi when dy is negative. Otherwise it is 0 or pi/2 for non-negative dx, and 2pi or 3pi/2 for negative dx, with the choice within each pair depending on whether dy is positive. atan(dx/dy) is added to the base only when dy is nonzero. The sum is converted to degrees and rejected as unknown above 360. Any NA latitude or longitude also gives -1, -1, invalid. Results are nearbyintl of distance times 10 and of degrees. I'll use nearbyintl rather than a cast so that ties follow the current rounding mode.

This reference only means something when long double really has a 64-bit mantissa. Where it is just double, as on some compilers and architectures, I skip the test with GTEST_SKIP rather than compare double against double.

For inputs I use a fixed-seed mt19937 so any failure reproduces. Own latitudes stay within ±84 degrees, away from the poles, and longitudes cover ±180. There are 40000 samples, cycling through target offsets of 50, 2000, 60000 and DEG units. These keep very short harbour distances, where the bearing is near quadrant borders and dy or dx can be zero, mixed with longer ones. Targets near ±180 longitude can step past the range without wrapping. Neither side wraps in the reference, and whether the handler wraps probably still needs a look. SCOPED_TRACE prints the coordinates. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.

The test needs <cmath> for cosl, sqrtl, atanl and nearbyintl, and <random> for the generator. If it exposes disagreements, the handler's arithmetic will have to change to match. That belongs in the handler's own source, not in this test.